A settings file that has been hand-edited so that elements nest extremely deeply is still accepted as a settings document. pugixml frees and replaces subtrees recursively, so loading such a file and then writing the key the junk sits under can crash, and the user's file may be lost. Such a document should be treated like any other unusable one. It should be kept aside as a .bad copy, the shipped values should be used, and saving should work normally. Ordinary documents, including ones a few levels deeper than shipped, must keep loading.

SettingsDocument::parse already rejects a document when the parse fails, when there is no root, or when the root is not named Vantrel. In those cases it resets m_tree and returns false, which probably drives the keep-as-.bad-and-replace recovery path. Nothing bounds nesting depth, though. A document with 200000 nested elements parses, and later pugixml frees or replaces that subtree recursively, which risks running out of stack. The cheapest fix is to add a depth limit to the same rejection condition, so the existing recovery takes over without any new path. Measuring depth with a recursive walk would reproduce the very problem, so I'll walk iteratively using first_child, next_sibling and parent, and stop once the count passes the limit. A limit of 16 sits far beyond any real settings document. The walk has to return to the top node correctly so that it never climbs past the document.

The test writes the shipped document with nesting spliced inside EnableFan at 17 levels, past the limit, and at 200000 levels. For each, it checks that reading gives the shipped "0", that setting the key to 1 and saving succeeds, that the .bad copy equals the deep text byte for byte, and that a fresh reader sees "1". It also checks that three extra levels load without producing a .bad file.